Several test files no longer match the project's formatter style. Some assertions run past the line limit, and others wrap in ways the formatter would not choose. Bring them into line so that a formatting check passes and later edits don't pull in unrelated whitespace churn. Behaviour must stay exactly the same.

In this test, one QCOMPARE checks that MatchingFiles::list(f, "*.*") returns "A.DAT", "b.att", "c.Att" and "note.txt". It sits on a single line that is probably over the column limit the formatter enforces. The fix is to break it after the first argument, with the expected QStringList aligned under the opening parenthesis. That is the layout the formatter produces, and the neighbouring multi-line QCOMPARE calls in other tests already use it. The arguments, their order and the expected values do not change, so the test checks exactly what it did before.

I am not hand-picking a style here. I am matching what running the formatter across the tests gives. That same pass also re-wraps other files: it joins short calls back onto one line and splits QTest::newRow chains. No new test is needed. The checks are that the suite builds, the results are unchanged, and a formatter check reports nothing for this file.